The 24-bit-to-32-bit and grey-to-32-bit pixel conversions only accept tightly packed frames. Camera libraries often deliver rows with padding at the end, and we sometimes want to convert a region of a larger frame. Today both cases need an extra copy into a packed buffer first. We want to pass row strides to both conversions. The byte rule must stay exactly the same. Destination padding must be left untouched, and a stride shorter than a row must leave the destination alone. The loops are also slow on large frames and should get faster.

Right now rgb24ToRgb32 and grayToRgb32 check their inputs with usable() and then walk pixelCount(width, height) pixels in one flat loop. For each pixel they write the source bytes 2, 1, 0 (or the grey byte three times) and a zero fourth byte. This only works because the buffers are assumed to have no row padding, which the header comment states. A camera buffer with padded rows, or a region of a larger image, cannot go through these functions. The flat loop would also read padding as pixels and shift every row after the first.

I plan to add stride-taking overloads next to the existing ones. The packed versions will just call the strided ones with width*4 and width*3 (or width). The per-byte loop could stay with a stride added, but these run on full camera frames. I would rather wrap the buffers in cv::Mat headers, which carry a step, and call cvtColor. COLOR_RGB2BGRA gives the red/blue swap, and grey-to-BGRA needs no swap. The catch is that OpenCV writes 255 into the fourth byte, and our contract says 0. A bitwise_and with (255, 255, 255, 0) clears it. I'll run the conversion and the mask in strips of rows so each strip is still in cache when it is masked. Masking the whole frame afterwards would read it all a second time. Because the Mat views cover only width columns, the destination padding is never written.

On edge cases, a stride smaller than width times the bytes per pixel has to be rejected before building a Mat. I'll multiply in 64 bits so that a huge width cannot overflow the comparison. Null pointers and empty sizes keep going through usable(). The source Mat needs a const_cast to wrap the const pointer. That is harmless because cvtColor only reads it.

The header comment needs rewording. Only the overloads without strides take unpadded rows, and the strided ones leave destination padding as it was. The new functions need declarations there too.

The tests should define the pixel rule as a plain reference implementation: destination bytes taken from source channels {2, 1, 0} for RGB and {0, 0, 0} for grey, fourth byte 0. They should compare the result byte for byte, padding included, against that reference. I'll fill padding with a marker value such as 0xEE, so a stray write or a padded byte read into a pixel shows up. The sizes should cover the edges: 1x1 and odd widths, widths around 64 and around SIMD vector widths, a height several strips tall, 1920 and 1921 wide rows, and a 640x480 frame. Some cases get no padding and some get odd or large padding. Where padding is zero, the packed overload must match the strided result exactly. Random input from cv::RNG with fixed seeds keeps the runs reproducible. A separate test calls both functions with a source stride and a destination stride each one byte (or pixel) short, and checks that the destination stays unchanged.

I should also check the callers that currently copy padded camera rows into a packed buffer before converting. They can probably switch to the strided overloads later, but that is outside this file.